When the level editor switches to character mode (key 2) or platform mode (key 3), it always starts on the first type in that mode's palette. Anyone placing many of one kind has to pick it again after every switch. A config option under a new [editor] section should let the editor go back to the last type used in that mode. The default stays the current behaviour.

The settings header documents its config format in a comment at the top. That comment lists sections like [keys], [gamepad] and [data]. The Settings class holds each value, reports problems in a text field, and copies everything onto the Application in Apply. There is no place for editor preferences yet. So I am adding a bool keep_palette, false by default, and documenting an [editor] section with "keep_palette = yes" in the header comment. A bool fits because the value is yes or no.

Loading has to learn the new section. That means adding "editor" to SECTIONS and raising the count passed to Index_Of and Joined. Any value other than yes or no should be reported, and the setting should keep its previous value. Apply must copy the setting onto Application::keep_palette.

The test should cover several things:
- the default is false
- "yes" sets it and carries it through Apply
- a bad value like "maybe" leaves the setting as it was and reports "keep_palette must be yes or no"